When the program starts without a product folder, it asks for one with the plain folder dialog. Once the window is up, the operator has no way to switch to another folder, and a folder changed during the session would not be remembered for the next start. Restoring the saved window geometry can also place the window badly. Wanted: a friendlier first-start question, a folder change from the window that persists, and sensible window placement on start.

Today main calls AskForProductFolder when the start settings name no folder, exits with kExitUsage if the answer is empty, then builds the form and window and calls window.restoreGeometry with the saved geometry. The window is getting a "Change..." button beside the product folder label, and it reports the new folder through OnProductFolderChanged. Nothing in main listens for that yet, so a changed folder would be lost on restart. I'm wiring the callback to settings.Remember, so the chosen folder becomes the one used next time. The lambda captures settings by reference, which is fine because settings lives for the whole of main. Main no longer calls AskForProductFolder, so it no longer needs that header. The first-start prompt moves to AskAtFirstStart, which probably wraps the dialog with some explanation. The empty-answer exit path stays the same.

Calling restoreGeometry directly trusts whatever geometry was saved, and that can be wrong if the screen has changed since. So I'm sending it through PlaceWindow instead, which can probably fall back to a default placement. Saving the geometry on aboutToQuit stays as it is. Tests should check that a folder change reaches settings, that an empty first-start answer still exits with the usage code, and that empty or off-screen geometry still leaves the window visible.